The table-driven test for how the general-settings reader treats each key carries a lot of boilerplate. It declares a one-off struct for its cases, copies each key into a separate string, and reaches every field through the loop variable. Other test files use the same pattern. I want this test trimmed so the case table reads plainly. It must cover exactly the same cases and check exactly the same behaviour.

Today ReaderAppliesEachKeysRule declares a local Case struct with key, read and written members, fills an array of it, and loops over it. Each pass builds a std::string key from c.key just to join the XML text, and every use goes through c. A plain array of three C-string pointers per row, with a short comment naming the columns, says the same thing in less code. A structured binding in the range loop can then name the columns key, read and written directly. The preferences test gets the same treatment, so the two stay alike.

One edge case matters. Without the std::string copy, the concatenation has to start from a std::string, or it would try to add two raw pointers. So I wrap the first key in std::string(key), and the rest of the expression then chains onto that string. The std::string(written) == "0" comparison that seeds SetFlagAutomaticLine stays as it is. WritesKey now takes key and written as const char*, which it probably already accepts, since it was passed c.key before. The rows, the ASSERT on KV_OK and the EXPECT message all stay the same. The test should still pin down every listed read-to-written mapping, with nothing added or lost.